The history window's records table should show six labelled columns: Time, Size, Files, Folders, Seconds and Outcome. Where those headers come from should no longer make the form's generated code trip the project's warnings or static checks, so builds stay clean.

Right now the headings for RECORDS_TABLE probably come from the form itself. uic then writes code that creates and names a local variable for each header item. That generated code is the likely source of the warnings I am clearing in this pass, alongside the const locals that block moves on return and the signed/unsigned index arithmetic elsewhere. I cannot edit generated code, so I will take the header items out of the form. In buildForm, next to the other table setup, I will set the column count to 6 and call setHorizontalHeaderLabels with the six names. I prefer this to silencing the check for generated files, because that would hide real findings too.

The column count and the labels have to agree. Any code that reads cells by column index needs a look to confirm the order still matches Time, Size, Files, Folders, Seconds, Outcome. The labels are plain u""_s literals, so if the form's strings were translatable, I should check whether translation matters here. A test should pin down the table's column count and each header's text after the window is built.